The certificate utility builds its own step trace lines, "[source(line):] routine - step [Reason:reason]" and "routine - step", in a private fixed 512-character buffer. The certificate-maintenance code now traces steps through shared helpers, so the two lines are formatted in more than one place. The utility should trace its steps the same way, from one place, so the line format cannot drift between modules.

CertTraceFailed and CertTraceOk each format into a local wchar_t[512] with _snwprintf, terminate the last slot by hand and pass the result to TraceResultMessage. The failure form carries the code and the success form passes 0. The maintenance half's own TraceFailed and TraceDone are being removed in favour of signlib/StepTrace.h, whose TraceStepFailedW and TraceStepDoneW probably produce the same "[source(line):] ... [Reason:...]" and "routine - step" lines. I'll include that header and have both inline wrappers forward to those helpers, passing L"CertificateUtility" as the source. That keeps the wrappers' signatures, so the TraceHelper-based macros and callers don't change.

I still need to check that the shared helpers match the old behaviour: the same text layout, a success line traced with code 0, and similar handling of overlong text. The removed maintenance comment said the failure code also becomes the thread's last error, which the old utility wrapper never did. A test should pin the exact failure and success line text and the code that gets traced.